Building a 16-bit mono PCM WAV file is hand-coded in more than one place. The test helper `waveOf` that makes fake sound clips writes its own RIFF header, and the audio tool's `writeWav` has a second copy of the same layout. The copies can drift apart, so a fix to one may miss the other. There should be a single WAV writer that both the tests and the tool use.

In this test file, `waveOf(milliseconds)` builds a clip at 22050 Hz by hand. It appends "RIFF", a 36 + dataBytes size, the "WAVEfmt " chunk (PCM, one channel, the rate, byte rate rate*2, block align 2, 16 bits) and the "data" chunk. Little-endian lambdas write each sample as `(i * 37) % 2000`. The audio writer's `writeWav` spells out the same header with its own `put16`/`put32` helpers. I'm moving that layout into one shared function, `monoWaveFile(samples, rate)` in WaveFile.h, which takes int16 samples and returns the bytes. Both callers then only fill a sample vector.

Here the sample count becomes `rate * milliseconds / 1000`. The old byte count was that value times 2, and the loop ran over half of it, so the number of samples is unchanged. The values still fit well inside int16, so casting to `std::int16_t` gives the same bits the old quint16 write did. I need `<vector>` here, and `std::int16_t` probably arrives through the new header. A test for the shared writer should pin the 44-byte header fields and the little-endian sample order, including negative samples. The existing sound tests should keep passing with clips of the same length.